Errors from failed system calls in the process-spawning code are built by hand, each formatting "context: text" itself. The same happens across other modules. The wanted outcome is one consistent way to report a failed call with its context and errno, so messages read alike everywhere.

Right now `spawn`'s `startFailure` lambda builds its error with errorf("fork/exec %s: %s") and systemErrorText(err). `waitChild` does the same with "wait: %s" when waitpid fails with anything other than EINTR. The stdin feeder's `failed` helper repeats the pattern in its own way, while read_all's local `systemError` uses the bare text with no context at all. I want one helper that takes the context and the errno and builds the Error. Then the format lives in one place, and callers pass the raw errno instead of pre-rendered text.

I'll call `systemError("fork/exec " + path.value(), err)` and `systemError("wait", errno)`. The lambda still captures `path` by reference. The EINTR retry loop and the childEnded path stay as they are. The helper has to produce the same "context: text" shape, or messages will shift; I should check whether it can also keep the errno in the Error. A test should check that a failed wait and a failed exec still read "wait: …" and "fork/exec <path>: …".